When the app starts, the status bar's clock and battery level stay empty until the device-status timer fires for the first time. They should show right away, as soon as the window is laid out and the timer is started, so the bar never looks blank at launch.

Today TimerStartAppTimer shows the client, lays out the regions and then only starts FTimerDeviceStatus. The battery label and LblTimeCorrente get filled only inside TimerDeviceStatusTimer, so nothing appears until the first tick. That handler also stops the timer, resets its interval to kDeviceStatusMs and restarts it. Calling it directly at startup would make it do timer work that has nothing to do with filling the labels. So I'll move the battery and clock refresh into its own method, UpdateDeviceStatus, and declare it in the header. TimerDeviceStatusTimer keeps its stop, set interval and start, and calls UpdateDeviceStatus in between. TimerStartAppTimer calls UpdateDeviceStatus just before FTimerDeviceStatus.start().

A battery level of zero or below still hides LblBatteryLevel, so the battery label can't be relied on in a test. The clock text can. In the startup test, after the status timer is active, I'll assert that LblTimeCorrente's text isn't empty. That pins down that the clock shows before the first tick.